When appointment synchronisation needs the user to choose a matter, the synchroniser calls the matter-selection list directly from its own code. It bypasses the program's usual way of opening windows by name, and it ties the diary sync code to the matters module. The choice should open "Select Matter" the way the program opens any other window, and the chosen job code should come back to the sync run.

At present the chooseMatter callback hops to the GUI thread with runOnGuiThread, builds a ThreadContext on the data file, and calls selectMatter(ctx, nullptr). If that returns a Matter, the callback takes its JobCode. This pulls in matters/SelectMatter.h and skips whatever the thread manager does when it starts a window, which probably includes rights checks, navigation rules and test automation. I plan to start the procedure by name through AppThreadManager().StartProcedureByName("SelectMatter", ...) and pass a caller object for the window to leave its answer on. The caller is an AppWindowManager named "Synchronise" that lives on the GUI thread with the new context. I only read the caller's JobCode property when the start result is StartResult::Opened. Otherwise chosen stays 0, so a refused or cancelled start still means that no matter was chosen.

Some things still need checking. I need to confirm that the SelectMatter procedure, when it is given a caller, writes JobCode onto it, and that it runs modally, so the property is already set when StartProcedureByName returns. A test should drive the sync from the toolbox and pick a matter in the opened window. It should check that the chosen job code reaches the sync. It should also check that declining the window gives 0.